Laying out a large automaton with dot's force layouts takes minutes when edge labels sit at the tail, because no label distance is given. Tail-labelled edges in the layout text should come out in a form dot places in seconds, so force layout of big graphs stays usable.

Both appendMooreEdge and appendLabelledEdge write an edge as a taillabel when the LabelPlace is Tail, and they write nothing more about that label. Dot's force layouts handle a tail label with no distance set about as badly as a centre label: both take minutes on a large graph. Tail labels were chosen for speed in the first place, so the fix is to give each tail label a distance. When place is LabelPlace::Tail, I append the LabelDistance attribute after the closing bracket. In the Moore edge it follows FontColor. In the labelled edge it goes before the optional MinLength. Centre edges stay exactly as they are. The LabelPlace comment also needs updating to say why the distance matters.

Adding a distance moves where dot puts the label, so the read-layout expectations have to change. The drawing width and the first edge's label point shift to new values. The layout-text test should pin down that only tail-labelled edges carry the distance attribute, which probably renders as [labeldistance=2], and that centre-label output does not get it.